Each read-throughput benchmark (BIF, Hugin, the native text format, XML) carries its own copy of the file-size helper, the timed read loop and the tokenize-and-from_chars reference. The copies have drifted: they read the file in different ways, and some use different characters to skip separators than to end a token. I want one shared implementation that every format uses, so that the reference means the same thing everywhere. Each format should only say which files it reads, with which format code, and which separators its reference splits at.

In the BIF benchmark today, `FileSize`, `ReadBif` and `Tokenize` are written out in full. `ReadBif` reads the file with `QDN_network::ReadFile` and format 9. `Tokenize` loads the text, skips characters that `IsSeparator` accepts, and runs `std::from_chars` on every token between them. Four `BENCHMARK` registrations cover the Diabetes corpus file and the generated large file. The Hugin, native and XML benchmarks each hold their own versions of the same pieces. The native reference reads through a `stringstream`. The Hugin reference skips `(` and `=` but does not end a token at them. That kind of drift makes the "reference" row mean something slightly different for each format, and it defeats the point of comparing against it.

I am moving these pieces into a shared header, `bench_harness.h`. It provides `bench::FileSize`, `bench::TimedReads` and `bench::TimedReference`, which the native and XML files call directly, plus `bench::RegisterReadAndReference` for the common pair of read and reference on one file. With it, the BIF file shrinks to its file paths, its generator and one separator string. That string, `kBifSeparators`, holds space, tab, CR, LF, comma, both parentheses, semicolon, braces and bar. This is exactly the set `IsSeparator` accepts now, so the BIF reference keeps its meaning, and the comment notes that BIF additionally splits at braces and bars. One separator set serves both for skipping and for ending a token, which removes the Hugin-style asymmetry by construction.

Registration takes a callable that returns the path, not the path itself, and the reason is `LargeBifFile`. It writes roughly 75 MB to /tmp on first use. Registration runs during static initialization, so passing the path directly would generate the file at program start even when a filter excludes those benchmarks. A callable keeps generation lazy until the benchmark runs. Alongside this I change `LargeBifFile` to return `std::string` by value. The lambda would return a copy anyway, and this keeps the signature uniform with the Hugin generator. The function-local static still means the file is written once. I register through a `[[maybe_unused]] static const bool` that combines both calls with `&&`. Because of short-circuiting, the second registration only happens if the first returns true, so I need to make sure the helper always returns true.

Benchmark names now come from the helper's format and file arguments ("Bif", "Diabetes", "Large") and not from hand-written names like `BM_ReadBifLarge`. Any script or stored baseline keyed on the old names probably needs a look. A side benefit: the BIF and Hugin files both registered a `BM_TokenizeLarge`, which would collide if the two were ever built into one binary. With the format in the name, the registrations are distinct. The build file also needs checking, so that these sources still find the corpus directory macro and link against Google Benchmark through the harness rather than through their own includes.

A check should pin down a few things. Each registered pair reports bytes processed as iterations times the file size. The reference splits at exactly the given separators, including CR, so files with CRLF line endings tokenize the same way. The large file is not generated unless a benchmark that needs it runs. Both BIF cases still read with format 9.